The Turtle lexer scans IRIs and quoted strings with two near-identical loops, and these loops are where the lexer spends most of its time. Each loop moves through plain bytes, refills the buffer when it runs dry, enforces the byte cap, copies bytes once an escape has been seen, and validates UTF-8. The string loop tests each byte against a chain of comparisons, while the IRI loop uses a lookup table. I want one fast, shared scan for both token kinds. Accepted input, decoded text, error messages and error offsets must not change.

Today `lex_iri` walks the input a run at a time, stopping at any byte that `kIriStop` marks. `lex_string` does the same walk but tests each byte inline: the quote, backslash, a byte of 0x80 or above, '\n' and '\r'. Both loops append the run to `buf_` once `escaped` is set, advance the cursor, and at the limit call `check_cap()` and peek for `kEof`. Both also repeat the same UTF-8 step: `utf8_length`, `bad_utf8` on failure, an optional copy, then advance. The string loop's per-byte comparison chain costs more than a table lookup on the hottest path. It also duplicates the refill logic, so the two copies can drift apart.

My plan is to build two constexpr stop tables for strings, one per quote character, using the same pattern as `kIriStop`. A single `scan_to(stop, copy, c)` then takes the table by reference. It runs the tight loop, copies into `buf_` when asked, and handles the refill and cap. It reports the stopping byte through `c`, or `kEof`, and returns false only when the cap fails. I force it inline, because a real call per run would undo the gain and each caller passes a known table. I also pull the UTF-8 step into `take_utf8(copy)` and the backslash handling into `string_escape(at)`. That keeps `lex_string` short and matches its structure to `lex_iri`. I could pass a predicate or a template parameter instead of a table reference, but the table already exists for IRIs and is trivial to build for strings.

One subtle point is error offsets. The string path used to call `bad_utf8(at)`, where `at` is `text_.offset()` taken after the scan stops. `take_utf8` calls `bad_utf8(text_.offset())`, and nothing moves the cursor between those two points, so the offset should be the same. In the escape code the old loop did `continue` after `uchar()`. `string_escape` now returns `uchar()` directly, which gives the same control flow. The invalid-escape message still spans `at` to `at + 2`.

For the refill case, `scan_to` loops after `check_cap()` until it sees either a stop byte or `kEof`. `kEof` is presumably negative, so it cannot collide with a byte value in `c`, which is why `c` becomes an `int`. The one-or-two-quote case inside a long string, and line breaks inside a long string, must still be appended when `escaped` is set. The if/else chain keeps that, replacing the old `continue` statements. The first escape still seeds `buf_` from `text_.marked().substr(open)`, which happens before `string_escape` consumes the backslash.

The header needs `<array>`, a `StopTable` alias, and declarations for the three new members. Any other caller of the old inline loops would need a look, but I expect there are none.

Tests should pin down escaped and unescaped strings in both quote styles, long strings that contain one or two embedded quotes and line breaks, and a line break inside a short string, which must give the same error range. They should also cover invalid escapes, `\u` and `\U` escapes, bad UTF-8 inside both IRIs and strings with exact offsets, and end of input inside each token kind. Finally, input fed in chunks so that a refill falls mid-run, mid-escape and mid-UTF-8 sequence should produce the same tokens as whole-string input. The byte cap should still trip during a long scan.